Watching a game at a very short pause between moves, such as 1 ms, runs noticeably slower than asked. Each move can wait a millisecond or more beyond its deadline, so a fast series never reaches the pace the user set. The wait for the next watched step should end when that step is due, not at some later whole millisecond. Separately, when a board file moves to a board of another size, the resized window should be fully redrawn for the new layout, with no part of the old frame left behind.

Today the run loop works out a wait in whole milliseconds. It starts from `kAwaitingWaitMs` or `kIdleWaitMs`. If a watched step is pending, it takes the time left until `nextWatchStep()`, rounds it up with `ceil` to milliseconds, and clamps it between 0 and that starting wait. `waitForInput` then pumps SDL events and, on X11, calls `poll` on the connection descriptor with that many milliseconds. On other window systems it naps `SDL_Delay` for at most 5 ms.

Three things make a short pause overshoot. The ceiling turns any fraction of a millisecond into a full one. The time left is measured before `SDL_PumpEvents` runs, so that work comes on top of the wait. And `poll` only takes milliseconds, while Linux also adds its default timer slack to every timed sleep. With a 1 ms pause, these together can make a move's pause well over the 1 ms asked.

I want `waitForInput` to take a deadline, a `Clock::time_point`, instead of a count of milliseconds. The caller sets `wakeAt` to now plus the idle or awaiting wait, and lowers it to the watched step when that comes sooner. The remaining time is then worked out inside the function, after the pump and the `SDL_HasEvents` check, and clamped at zero. On Linux, `ppoll` takes a `timespec`, so I split the remaining time into whole seconds with `floor` and put the rest in nanoseconds. That gives sub-millisecond precision. Elsewhere `poll` stays, with a ceiling to milliseconds so it never wakes early. The non-X11 nap keeps its cap of 5 ms but now works from the deadline. I keep the descriptor-based wait and do not switch to `SDL_WaitEventTimeout`; the existing comment explains that its wake-ups can reach the server after the window is gone and end the program with status 1.

Precision in the timeout means little if the kernel still rounds the sleep by its slack. So at the start of `main` on Linux I set `PR_SET_TIMERSLACK` to 1 with `prctl`. This needs `sys/prctl.h` behind a `__linux__` guard, and `ctime` for `timespec`.

Edge cases: if the deadline has already passed, the remaining time is zero, and `ppoll` or `poll` returns at once. That matches the old clamp at 0. Since the remaining time is never negative, the floor-and-subtract split always gives a nanosecond part between zero and under a second, which fits in a `long`. The idle wait is still capped by the constants, so the seconds part stays small.

The other fix is in the loop too. When a board file's next board has another size, the loop recomputes the layout and resizes the window. There I also set `view.wholeFrameDue`, which probably makes the next paint redraw the whole frame rather than only what changed. I still need to check how `paintPlayWindow` reads that flag. For tests, the useful checks are that the deadline is the earlier of the idle wait and the next watched step, and that a past deadline gives a zero timeout. A watched series at a 1 ms pause should also keep close to its nominal pace, though that check relies on timing and should have loose bounds. Resizing to a new board should leave no stale pixels from the old frame.